The test file for RecordFile has its includes out of order: standard headers are interleaved and project headers are not alphabetical. It also has a stray double blank line between tests. It should match the formatter's output so formatting checks pass and future diffs stay clean.

In the test file, the standard includes list mutex and thread ahead of filesystem and fstream. The project includes put record/record_file.h before base/process_identity.h. There is also an extra empty line after the test ARecordDeletedOrReplacedIsOpenedAgainByItsPathAndSaidOnce, before the SyncWatch medium. None of this changes behaviour. It is drift from the sorted, single-blank-line layout the formatter probably enforces. Other sources are getting the same treatment, with includes sorted and long calls rejoined to a wider column limit, so this looks like one tree-wide pass with the formatter.

I sort each include block alphabetically within its group. That puts mutex after fstream, nlohmann/json.hpp between mutex and thread, and base/process_identity.h ahead of record/record_file.h. I also drop the extra blank line. I keep the groups separate rather than merging them, because the formatter sorts within blocks. Reordering is harmless only if no header depends on an earlier include. The check is that the tests still build and pass unchanged, and that the formatter reports no changes.